When the program has no default printer, printing asks the user for a PDF file name. If the user picks the open party file, or a link that points to it, the letters overwrite the saved document. The PDF must never replace the open document, and the print buttons must tell the print job which document that is.

Today OpenJob takes no arguments, so the printer service cannot know which file is open. With no printer it writes the PDF to whatever path the user gives. I am changing OpenJob to take the document path, and the Qt service will refuse a PDF that names the document, including a name reached through a symlink. It refuses by raising EPrintError with "The PDF file would replace the document …". I am not trying to block the path in the save dialog. The service is where the file actually gets written, so the check belongs there. That also keeps the fake printer's interface simple.

In the print-buttons test I set CurrentFileName to a path and clear the fake's documentFile before the clicks. Then I check that the last job opened received exactly CurrentFileName, and that documentFile stays empty when no job is opened. The Print, One Letter and Test buttons must all pass it on. Every OpenJob caller and override needs the new parameter. The canvas test should cover a direct name and a symlink, and check that the document bytes are unchanged.